Aliases, key macros and triggers have their own editing window, but the Preferences dialog gives no way to find or open it. Players who look in Preferences should find a page that explains where these settings live and opens that window from there.

The Preferences window builds its pages from the list returned by preferences_page_makers. Today that list has four pages: Display and fonts, Panels and layout, Sound, and Connection and updates. The automation window already exists behind show_automation_window, but nothing in Preferences points to it. I could copy alias, macro and trigger editing into a settings page. That would give two editors for the same character data, and Preferences applies its changes on OK, while the automation window applies them at once. So I add a small "Automation" page instead. It has a short note and a button, with an accessible name, that finds the vesk_mw owning the dialog and opens the existing window. Its apply does nothing.

Because the page is appended at the end, the four existing pages keep their positions. The preferences test should pin down that there are now five pages and that page 4 is titled "Automation". The other titles stay as they are. The button's action probably deserves its own check later.